Exporting a record, whether to CSV, HTML or JSON lines, from the command line or from the GUI, leaves out the media details stored for its items: dates, camera, pixel size and duration. Users want these details in the export, so it matches what the properties view shows.

ExportRecordIntoFile checks the output against the kept files with CheckExportOutput. It then calls ExportRecordToFile with only the record, its name, the format and the path. It therefore has nothing to write details from, even though StoredItemDetails can already read them one item at a time. I will let it take a map of details by row and pass that straight through to ExportRecordToFile. Reading the catalogue stays outside this function. The CLI and the GUI controller gather the map themselves, and the GUI does that on its worker thread. The controller needs the record's list entry instead of only its name.

I am giving the declaration an empty default, so callers that have no details keep compiling and produce the same output as now. Tests should check a few things. Details columns should appear only when the record has some. A deleted row's details must never be written. Spreadsheet-dangerous values such as a model starting with "=" must be handled.